Saving the play-counters file now happens in two steps: the GUI thread takes a copy of every record's counters, and a background worker writes the file from that copy. The database benchmarks have no measure of either step, so nobody can tell how long the GUI thread is held up or how long the write takes on a full table. The benchmark's fill routine also still writes records by number and sets the count by hand. The records table no longer allows that, so the benchmarks need to build again.

Today `Wypelnij` clears the database and then, for every number from 1 to BazaMaks, takes `BazaRekordy[i]` and fills it in. At the end it assigns `BazaLiczba = BazaMaks`. The table now owns its count. The non-const `operator[]` throws `std::out_of_range` for any number past the count, and `BazaLiczba` is a const reference bound to `BazaRekordy.Liczba()`, so it cannot be assigned. Both parts of the fill break. I switch it to `*BazaRekordy.Dodaj()` for each record and drop the assignment. The count then follows from the records themselves. `Dodaj` returns nullptr once BazaMaks is reached. Since `BazaCzyscWszystko` empties the table first and the loop adds exactly BazaMaks records, the dereference never meets a null. The rest of the fill, `BazaAdresyZmienione` and the four sorts stay as they are.

For the counters work, I want two separate numbers, because the point of the split is that only the snapshot costs GUI time. `BM_MigawkaLicznikow` fills a full table and times `BazaMigawkaLicznikow()` alone, wrapped in `DoNotOptimize`. `BM_ZapiszLicznikiZMigawki` takes the snapshot once, outside the timed loop. It resolves the counters path through `platform::resolvePath(BazaSciezkaLicznikow())` and times only `BazaZapiszZbiorLicznikow`. I measure the write without a real worker thread: the cost of the write itself is what matters, and thread start-up would only add noise.

If the write returns non-zero, I call `SkipWithError`, so a run that failed to write cannot post a flattering time. Both benchmarks report in milliseconds, since they walk the whole table. Correctness of the snapshot and of the table bounds stays with the unit tests.